The overlay's control strip has two gaps. Right-clicking it does nothing, so users cannot open the application's menu from the overlay. Also, while a popover (the game note or the translation-error report) is open, clicking the other action item on the strip only closes the popover; the user has to click a second time. A right click on the strip should ask for the application menu. A click that closes a popover over a different action item should also activate that item.

The strip emits signals for clicks on its action items and for the move and resize handles, but it has no context-menu handling, so a right button press goes nowhere. I'll override contextMenuEvent and emit a menuRequested signal with the event's global position, leaving the controller to decide which menu to show. First I hide the tooltip presenter so a pending tooltip doesn't sit on top of the menu. Then I accept the event.

For the popover case, the popover now grabs the outside press. It closes on release and emits closedByClick with the press position. Each presenter re-emits that with the anchor. The controller gets it through a queued connection, so the click is passed on only after the popover's own event handling is over. On the strip side I'm adding clickActionAt(globalPosition, except). It walks the game-note and report items, skips `except` and hidden items, and maps the global point into each item. If one contains it, that item is clicked and the method returns true. The `except` parameter matters: a click that lands on the popover's own anchor should just close the popover, not reopen it at once. Tests should check that a point on the other visible item clicks it, that the anchor and hidden items are ignored, that a point outside both returns false, and that a right click emits menuRequested with the global position.